The engine's public names are hard to read. There are run-together lowercase names such as startgame, findplayer, canmove, getscores, deckpos, playto and justwatching. Some names also don't say what they do: findplayer actually advances the turn, and playto is the amount a player needs to earn to win. On top of that, each seat's per-round ship state is spread as loose fields across the player entry. I want consistent camelCase names that describe their purpose, and the ship state grouped under the seat. The engine and its tests should then read clearly, with no change in behaviour.

Today PlayerEntry mixes two kinds of data. The first is host-owned data: name, connected, justwatching. The second is engine state. Some of that is per-game, such as total and botname. The rest is per-round ship data: undocked, distance, hazard, repaired, teleported, protections, stillmoving, safetrip and the three pile fields. The Engine's globals and methods use all-lowercase names: deckpos, currentplayer, playto, tripdistance, computercount, maxseats, numentries, discardtop, shufflecards, dealcards, startgame, startround, findplayer, canmove, endround, getscores, checkforwin.

Several of these names mislead. findplayer does not just find a seat. It advances to the next seat that takes play and starts its turn, so I'll call it nextTurn. canmove asks whether the seat has any legal play, so hasPlay fits better. playto becomes amountToEarn, getscores becomes scoreRound, and currentplayer becomes currentSeat, because it indexes seats 1..kSeats. computeraction_ and computercount become computerPending_ and computerTicksLeft, which matches the existing pauseTicksLeft.

For the ship fields, I'll move the per-round state into its own Ship struct in a new header and give PlayerEntry a single `ship` member. The round-start check in the game simulator already treats all of these fields except the three pile fields as one unit that resets together, and grouping them makes that explicit. I considered keeping the fields flat and only renaming them, but that leaves the reset and the invariants scattered. A nested struct also lets code take a `const Ship&` wherever only ship state matters. roundScore stays on PlayerEntry because scoring writes it alongside total. `active` stays there too, since it says whether the seat is in the game at all, not what its ship looks like. I'm leaving gameinprogress and pauseTicksLeft alone for now.

PlayerEntry carries a comment about an unused pointer slot and instruction counts, so the layout may matter for performance. After moving the fields into Ship I should check the simulator's counters again. The header comments also need updating: they still mention justwatching and "reset by startgame".

This is a mechanical rename, but it reaches every call site: the engine source, the pilot code that reads ship fields, the host server that touches watching and numEntries, the snapshot and message builders such as newstatsMessage, and all the tests. In the cycle tests, seat(n).distance becomes seat(n).ship.distance, and calls like engine.findplayer() become engine.nextTurn(). The message encodings themselves must not change. The StartGameAnnounce, PostScores and NewStats expectations keep their literal values, and that is the point of leaving them untouched.

The tests already pin down behaviour, so they should pass unchanged apart from the names. Those include: deckPos at 13 after dealing twelve cards and drawing one, the amountToEarn and tripDistance fallbacks, the first turn wrapping past seats that are out of the game, saturating totals in scoreRound, the hasPlay clauses for DOCK and TELEPORT targets, stuck seats being passed over once the deck runs out, computer pace and takeover, and the newcomer snapshot. The simulator's invariant check, which runs after every timer event, should also read through Ship now, and it still needs to catch an unknown hazard or an undocked ship with a hazard. If all of these still pass and the message bytes are the same, I'll take that as evidence the rename changed no behaviour.